The kiosk-check test defines its table of cases and the undecodable-picture warning text in an anonymous namespace at file scope, separate from the one test that uses them. The other test files are being cleaned up so that each table type sits inside the test that owns it. This file should follow the same style, so the case layout reads next to the data and nothing is visible outside the test. The cases and their checks must not change.

Right now a file-level anonymous namespace holds the `undecodable` QString, built with QStringLiteral, and a named `CheckCase` struct. Each has exactly one user, FaultsListedWithTheirFilesLinesAndSummary. The preview tests are also moving their `LayoutCase` struct into the test as an unnamed const struct array, so I'm doing the same here. I'll declare `cases[]` directly with an anonymous struct type. The default member initializers and the designated initializers (`.statements`, `.written`, `.lines`, `.status`) keep working because the struct is still an aggregate. The loop can no longer name the type, so it becomes `for (const auto& row : cases)`.

The warning text becomes a local const QString inside the test. It is built from a plain string literal, since QStringLiteral isn't needed for a single construction. The case initializers should still be able to refer to it because it is declared before the array in the same scope, but I need to check how the rows further down combine it with file names.

No behaviour should change. There is nothing new to test: the existing cases, their expected line prefixes and exit statuses are the pin. If the test still compiles and every row passes exactly as before, the move is correct. I'll also check that nothing else in this file used `CheckCase` or the file-level `undecodable`, so removing them from file scope is safe.